Every SQLite function test file defines its own copy of the table-row structs for "expression and expected text" and "expression and SQL Server error number". The datetime tests even use different field names from the others. I want one shared definition, used the same way by every test file, so that a new test file can use these cases without copying them and so the shared meaning of the expected text is written down once.

Right now the datetime test file defines its own TextCase inside its anonymous namespace, with fields input and expected. The exact, numeric and collation test files each define TextCase and ErrorCase locally with fields expression and expected, or expression and number. The collation copy has a muddled comment about an "error: ..." prefix. These copies cannot simply be moved into a shared header while they stay in place, because redefining them in each file would clash or shadow. So I put a single TextCase and ErrorCase in the shared testing header, in qomar::db::sqlite::testing next to Cell. I document that the expected text is what text_of gives: the text, "NULL", or "error: ...". Then I delete every local copy.

The datetime file is the only one that needs more than a deletion. Its field is called input, and the shared struct uses expression, matching the majority. So ReadsWhatSqlServerReads, AssignmentConversion and DateParts have to read c.expression in both the call and the failure message. The CanonicalDatetime test passes a bare literal, not an expression, to canonical_datetime, so the name fits it less well. One struct is still better than a second type kept just for a field name. The datetime file probably already includes the shared header through its fixture, but I still need to check that. Nothing changes in behaviour, so the existing tests just have to compile and pass unchanged.